When a call downloads several files over more than one connection, each lane opens and keeps its own connection to the server. Against an HTTP/2 server this wastes the protocol's main benefit: every file could be requested over one multiplexed connection instead of several separate TLS connections. The lanes of a call should share connections, so an HTTP/2 server sees one connection carrying all the files, while HTTP/1.1 servers keep working as today. Cancelling, the bandwidth limit and the too-slow check must behave as they do now, and single-connection calls must not change.

Today every Fetcher owns an easy handle, m_curl, and its own multi handle, m_multi. The multi exists so the sockets curl creates can be made close-on-exec and so the call's connection is kept between files. perform() drives that private multi, and the CancelFlag keeps the multis it must wake in m_multis. The caller builds one Fetcher per lane, up to the requested connection count and the number of jobs, and runs each lane on its own thread. Lanes never share a connection cache, so an HTTP/2 server gets a new connection per lane.

Multiplexing needs the transfers on the same multi handle, but a multi handle must not be driven from several threads at once. Merging the lanes onto one thread would be a large rewrite of the caller. A connection share between separate multis would probably not give HTTP/2 multiplexing. So I will add a small class, SharedConnections, that owns one multi with CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX, plus one thread that drives it. A Fetcher hands its easy handle over, the handle waits in a list until the thread adds it, and when it finishes it moves to an ended list with its CURLcode. The handing thread blocks until it can take that result back. Fetcher gets a second constructor that takes a SharedConnections&. In that case m_multi stays null and perform() goes through m_shared. The header needs <thread>, and CancelFlag has to befriend the new class so it can register the shared multi in m_multis. Cancelling then wakes the thread with curl_multi_wakeup, and the transfers end through their progress callbacks. The multi is created through keepNewSocketsPrivate, like the per-Fetcher multis.

The biggest side effect is on the bandwidth limit. All callbacks now run one at a time on the shared thread, so a write callback waiting in RateLimit::take holds back every transfer, not only its own. If each attempt counted only its own waits, the too-slow check would judge the others unfairly. So waits go into a shared counter, and each attempt measures from the value it saw when it began (sharedHeldBefore, heldSoFar).

Other edge cases: constructing the multi or the thread may fail and throw. The caller catches that and falls back to per-lane handles, and it only tries when there is more than one lane. The destructor sets m_quit, wakes the multi, joins the thread and unregisters it from the CancelFlag. The Fetchers must be cleared before the shared object is reset, because they keep a reference to it. Lane code that runs inside callbacks now runs on another thread, so per-attempt state must only be touched from inside those callbacks while the lane itself waits; that still needs a careful look.

Tests should check that several lanes against an HTTP/2 server use one connection, and that HTTP/1.1 downloads still complete with several lanes. Cancelling mid-transfer should end every shared transfer promptly. A tight bandwidth limit should not trip "传输过慢" on the other lanes. A single-connection call should still take the private-multi path.